`ccp set` gives no way to learn which setting names it accepts, so users have to guess or read the source. `ccp set --names` should print every name `set` takes, one per line, and then exit. Passing a file along with `--names` should count as wrong usage.

Today setCommand assumes the first operand is a file and the rest are assignments. Which names those assignments may use depends on the table from settingPlaces() in the setting-names header. Nothing exposes that table to the user. The simplest fix is a names flag on the parsed arguments. When it is set, setCommand walks settingPlaces() and writes each place.name on its own line to run.console.out, then returns kDone before it touches operands[0]. Reading straight from the same table keeps the list exact with no second copy to maintain. The argument parser probably also needs to learn the flag. It should allow zero operands when the flag is present and reject any operands alongside it, since mixing a listing with an edit is unclear.

In the tests I add `set a --names` to the wrong-usage cases so that it exits 2. A new test runs `set --names` and checks it returns kDone. It also checks that outLines() equals the names from settingPlaces(), in order and with nothing extra.